SUB_FORM2 and FeedGrid each carry their own copy of two grid behaviours: the keystroke filter for number cells, which keeps the editor to digits, "." and ",", and the routine that closes an open cell edit and has the grid redraw from its rows. The copies are identical but can drift apart. Both grids should share one definition so that the behaviour stays consistent.

Today SUB_FORM2::EDITCHANGE runs the typed text through CHGALPHA2 when its LFILTRE flag is set. It clears the flag while it rewrites the text so the rewrite does not filter itself, and it puts the caret at the end. If the event reports a modification, it calls GIRDEG(true). FeedGrid does the same thing, guarded by LEDITOK. TRICKSERVER in both classes returns early when there is no server. Otherwise it ends the edit with end_edit(true), calls SKIP(0) and sends GridNotice::FileChange. I plan to move both routines into the shared grid-look code that both classes already use. There I can pass the guard flag by reference, so each class keeps its own flag name and state. The helper returns event.modified(), and each caller decides to call GIRDEG itself.

I could have used a common base class instead. That would be a larger change to two unrelated classes, and free functions are enough here. The edge cases to keep are the null-server early return, the flag being restored after filtering, and the caret being moved only when the text actually changes. A test should check three things. Typing letters is stripped and the caret lands at the end. The guard is true again afterwards. An unmodified event does not mark the grid dirty.